When the app quits with a downloaded update, it starts the installer no matter what happened to the installation while the app was running. If the person uninstalled the program meanwhile, the update installs it again. If they installed another version, from a package or a .run, the update goes on top of it. This should stop, for every package kind. Before any installer starts, the app should check that the file at the program's path is still the program that is running. If it is not, the app should start nothing and skip the pre-exit hook. It should write the reason into the update folder's install log.

Today, install() is handed a RunningProgram holding only a bundle type and an executable path. The test fixture builds it as {"run", installation.path / "bin" / "kestrune"} and only creates the bin folder, so the program file is not even written. Nothing at quit time compares the path with the program that actually runs. Whatever sits at that path, or doesn't, the installer starts and before_exit runs.

The cause is that the path alone can't tell "still the same installation" from "something new at the same place" or "gone". Package managers and .run installers both write a new file and rename it over the old one. That makes the path look unchanged while the inode differs. So the running program needs an identity captured at start. I'm adding an optional FileId (st_dev, st_ino) to RunningProgram. current() fills it from stat on /proc/self/exe, because that link reaches the running file even after no path names it. Before any installer launches, an unchanged() check stats the path. ENOENT or ENOTDIR becomes "the installation changed while the app ran: `path` was removed". A different FileId becomes "... is no longer the program that runs". Any other stat failure is reported as an OS error, and a missing file id or empty path as "the installation cannot be checked: the running program's file cannot be read". I keep the refusal fail-closed because an installer that can't verify what it replaces is exactly the risk here. The reason goes through the existing note_not_started path, so the folder's install.log reads "the installer was not started: <reason>".

I considered comparing mtimes or file contents instead. Contents would miss a reinstall of the same version and cost a read. mtime is fragile across copies. Device plus inode is what a rename changes, and it is cheap.

Edge cases: removing the whole prefix bin folder and its share sibling, removing only /usr/bin/kestrune for a deb, and an upgrade by rename. A .run update against a deb program is already refused for other reasons, so only deb packages get checked against a deb program. A .run program gets both .run and .deb packages, plain and inside zip archives. The unknown-file case has to win over everything else.

Other things must follow. The fixture now writes a real program file via a program_at helper that stats it and records the FileId. SetUp assigns running from it rather than just creating bin. The real .run installer test also has to use program_at instead of the braced {"run", installed}, or it would be refused. Elsewhere, the update cycle tests construct RunningProgram without a file, which still compiles since the field is optional. The end-to-end test's log waiter must also accept the "not started" line.

The new test should pin that, for each change and each package, install returns exactly the expected error text. It should also pin that the launcher got no program and did not end, that the hook never ran, and that exactly one update folder exists. Its install.log must equal "the installer was not started: " plus the error and a newline.